The application and frame classes still carry a leading "C" on their names (the app object, the main frame, the media-key object, the one-instance guard), while everything they sit beside (Profile, Registry, Settings, FrameView, TelephonyLine, Folders) does not. The mix makes the code read as two styles and makes it harder to guess a class name. I want these classes named in the project's usual style, with no prefix, across the headers, the sources, main and the tests. Behaviour must stay exactly the same: this is a naming cleanup only.

The header declares the application object as CSonvaleApp. Its constructor takes a CMainFrame::ViewFactory, and it holds its parts as unique pointers to CSingleInstance, CMediaKeys and CMainFrame. It forward-declares CMediaKeys and CSingleInstance next to Profile, QApplication and Registry, which have no prefix. Frame() and MediaKeys() hand out the frame and the media-key object. The prefix means nothing here. It is the only thing that sets these few classes apart from the rest, so I am dropping it: SonvaleApp, MainFrame, MediaKeys, SingleInstance. Going the other way, putting a prefix on every class, would touch far more code for no gain.

One rename is more than text. Once the class is called MediaKeys, a member function also named MediaKeys() inside SonvaleApp would hide the type in class scope. The m_mediaKeys declaration further down names that type, and a name that changes meaning inside a class body like that is ill-formed. So the accessor becomes GetMediaKeys(). It keeps its const qualifier and still returns m_mediaKeys.get(), so only the name changes. Frame() has no such clash with MainFrame and stays as it is. Any caller of the old MediaKeys() accessor has to move to the new name, probably the view code, and I still need to search for those call sites.

Everything else is mechanical. The source file needs its static s_instance definition, its constructor, destructor and member definitions renamed. It also needs the make_unique calls, the IsWantedOn call and the &SingleInstance::CommandLineReceived connect target updated. The MainFrame header drops the prefix as well, and so do its neighbours it names: TrayIcon and NotificationBubble. main uses MainFrame::Instance() in the signal handler and builds a ChildViewHost in the view factory, so it follows along. So does the frame test, with MakeFrame, MainFrame::Instance() and MainMenu::CommandId. Q_OBJECT classes need moc to run again after a rename, which the build should take care of.

No behaviour changes. The destructor's reset order, the run sequence and the exit code constant all stay untouched. The test to rely on is the existing suite building and passing unchanged apart from names. The frame tests still check that MainFrame::Instance() is the created frame and that the menu carries every command id. A final search for the old prefixed names, including strings and comments, should come up empty.